Functions like the USB device survey report failure through an optional `std::string*` out-parameter and an empty return value. A caller cannot tell "no devices" from "listing failed" unless it passed a string, and error handling differs from call to call. Failures should travel with the return value, with the same message text as today.

Right now `SurveyUsbDevices` takes a `std::string* error`. When `libusb_get_device_list` returns a negative count, it fills the error if a pointer was given and returns an empty vector. The test has to compare `entries.size()` and print the error string afterwards. An empty vector therefore means either "nothing plugged in" or "the listing failed", and only the out-parameter tells the two apart. `LibusbContext::Create`, the device sources' `Start` and the socket helpers are being moved to `Result`/`Status` with `Failure`, so the survey should follow for consistency. Callers then check the result, and the error can't be silently dropped by passing nullptr.

I'll return `Result<std::vector<UsbSurveyEntry>>`, return `Failure{"Cannot list USB devices: " + LibusbErrorText(...)}` on a negative count, and keep the message text as it is. The header declaration has to change too, and so do callers. The backend test should assert the result is truthy (streaming `Error()`), dereference it, and still expect exactly two entries. Any other callers probably need a look.